The XML reader can now hand out a tag's attribute values and an element's plain text as raw UTF-8 bytes, so that number and short-token parsing skips the UTF-16 widening. The fuzz target that walks damaged parts never exercises these byte paths. They could return bytes that decode to something other than the UTF-16 reads, or leave the reader somewhere different from where the text read leaves it, and nothing would catch it. The fuzzer should take both byte paths while it walks and check that they agree with the UTF-16 reads.

On each node the walk currently gets the tag's attributes, checks the count, and looks up every attribute's namespace. It then takes one of five actions chosen by step++ % 5: skip, the text reads, ReadUntilCloseTag, or a plain Read. The reader now has GatherAttributeBytes and TryReadElementContentAsBytes. Their contracts are subtle. Bytes are given only for tags read in place. They are refused once a tag past ASCII has been widened. A refused content read must consume nothing. The fuzzer reaches none of this.

For attributes, I add a check that runs first on every node, before GetAttributes. Order matters here. The header says that a tag holding characters past ASCII, once asked for as UTF-16, gives no bytes, so checking afterwards would miss exactly the non-ASCII cases. I use a fixed set of ASCII names, r, s, t and x, the same set the unit test uses. Where GatherAttributeBytes returns true, each slot decoded with DecodeBytes under CP_UTF8 must equal what GatherAttributes gives for that slot. Absent names should come back empty in both. A refusal is fine and is simply skipped, because GatherAttributes covers it.

For content, I widen the switch to six actions and make case 4 the byte read. On success the reader should stand on the tag after the element, as ReadElementContentAsString leaves it, so I continue from !r.Eof(), as the skip case does. On refusal nothing was consumed and the walk calls Read. I deliberately avoid retrying with the text read after a refusal. Damaged input can make that read throw, and the walk as a whole already copes with reader errors. Case 4 relies only on the refusal promise and on a successful byte read not hanging. The bytes go into one std::string declared outside the loop, so the buffer is reused.

The header comment should say that attribute bytes must decode to the UTF-16 reads. The file also needs <iterator> for std::size, <string_view>, and platform/Encoding.h for DecodeBytes. Exact agreement between decoded bytes and text is pinned down by the unit tests. The fuzz check covers attribute agreement under arbitrary damage.